A roll taken back from its receipt ("UNRECEIVE Rolls") while another workstation has it loaded into a shipment can still be shipped. Its yards then come off stock a second time. A later re-receipt would also put a shipped roll back on hand. Saving such a shipment should be refused, and re-receiving should never mark a shipped roll received again.

In moveRollsWithOrder, the update that flags counted rolls as received sets Received = 1 on a roll matching the order, receiver number, ID and RowVersion, provided it is not yet received and not deleted. It does not look at Shipped. A roll that an older version left shipped but not received, or one that slips past the shipment checks, can therefore be received again and counted on hand while it is also out the door. The other paths are being tightened as well: bookRolls will require Received = 1, refuseRoll will report kRollNotReceived, and receiveRolls will leave shipped rolls out of the count.

The receiving side of that guard belongs in the write itself. I will add Shipped = 0 to the WHERE clause so the row simply does not match. I prefer that to trusting the earlier receiveRolls filter alone, because the filter works on a loaded snapshot and the roll's state can change on another workstation before the save. flagCounted probably treats a non-match as stale and handles it as refused. That needs a look, because the test expects the save to succeed with the roll left unreceived. The test should force Shipped = 1 on a roll that is not received, receive again, and confirm the prompt, that Received stays 0, and the on-hand figure.